The shared API test harness is not flexible enough for the new repository-level tests. It wires a fixed set of provider overrides: server base URL, client settings, router, session, language, preferences and secure store. A test cannot add its own, for example a substitute repository or other provider. There is also no common way to assert that a repository's coroutine task fails and to inspect the resulting failure. Each test would need to repeat its own try/catch around running the task. I want the harness to accept extra overrides, and a shared helper that turns a failing task into its failure.

Today the harness builds its container from a fixed list of overrides. The `overrides` function opens a preferences store in the temp dir and returns a brace-initialised vector with those entries. The constructor takes only the server and an optional `HttpClientSettings` that defaults to `quick()`. Nothing lets a caller slip in another provider override. The new demo catalogue and gallery tests want to swap parts of the graph, probably a repository like the sample courses one. Those tests would otherwise need a second harness or would have to duplicate all this wiring.

I'll add a third constructor parameter, a `std::vector<state::Override>` defaulting to empty, and pass it through to `overrides`. There I start from the caller's overrides and append the standard ones after them, rather than returning the literal. The default keeps every existing `Harness h{server}` and two-argument call compiling unchanged. Whether the first or last override wins for the same provider depends on how the container resolves duplicates, and that still needs a look. For the expected use, where callers override providers the harness itself doesn't touch, the order doesn't matter.

The second need is failure inspection. Repository tests call `runTask` and, on error, expect an `ErrorHandler` carrying a `Failure`. I'll add a template `failureOf(QCoro::Task<T>)` in the `api_test` namespace that runs the task and returns `error.failure()` when an `ErrorHandler` is caught. It has two other exits. If anything else is thrown, it records a non-fatal `ADD_FAILURE` and returns an empty `Failure`. If the task completes normally, it records "expected a failure" and returns empty. Using `ADD_FAILURE` rather than `FAIL` matters because `FAIL` returns void and can't be used in a function returning a value. The empty `Failure` also lets callers keep comparing without crashing. This needs `gtest/gtest.h`, the error handler header and `support/run_task.h` in the support header.

For tests, the catalogue tests should use `failureOf` on a missing slug to pin its code. A harness built with an extra override should read back the overridden provider while base URL and session still come from the standard wiring. Existing consumer tests constructing `Harness` without the new argument must keep passing.